Several handlers whose JSON members are all optional each repeat the same inline check: an empty request body is read as an empty object, and anything else goes through the normal body parse. Creating a game and computing ECO codes are two of them. There should be one shared way to express "empty body means {}", so these endpoints stay consistent and the rule lives in one place.

Right now createGame and computeEco each write `call.req.body.empty() ? boost::json::object{} : call.body()`. The same pattern, with small variations, appears in the export, duplicate-tool, account, copy and model handlers. In one variant the ternary skips flag parsing entirely instead of producing an object. Call::body() wraps parseBody, which throws 400 invalid_json when the body does not parse or is not an object. So the only difference in these handlers is how they treat an empty string.

I'll add parseOptionalBody next to parseBody, plus a Call::optionalBody() wrapper, and switch every one of these call sites to it. Behaviour should be identical. An empty body gives {}, and a non-empty malformed body or a non-object body still gives 400 invalid_json. In copyTo, flagMember on an empty object should probably still return false, but I need to confirm that flagMember treats a missing member as false. Tests should cover three cases for one endpoint: empty body gives the defaults, "{}" gives the same, and "[]" or garbage gives 400.